When a user clicks one of the form's buttons twice in quick succession, only the first click registers and the second press is lost. Toggle buttons such as Mono or Legacy, Select All and Filter should act on each press, however fast the presses come.

Right now HandleMessage passes a WM_COMMAND on to OnCommand only when its notification code is BN_CLICKED. Our buttons are owner-drawn, and Windows reports the second press of a quick pair to such a button as BN_DOUBLECLICKED, probably because owner-drawn buttons get double-click handling. That notification falls through and returns 0, so the press does nothing. The simplest fix is to treat BN_DOUBLECLICKED as a click as well and dispatch it the same way. Stripping double-click behaviour from the button window class would also work, but it reaches further than I want. This keeps the change to one condition, with a comment explaining why.

A test should post down, up, dblclk, up to each kind of button. It should check that a toggle ends up down with its state flag set, for example MonoBtn with KeepMono. It should check that Select All shows every item. It should also check that Filter asks exactly once, filters, then releases and shows everything again.